When the program greys out a button while that button's action runs, Qt moves the keyboard focus to the next control in the tab chain. A Space or Return pressed meanwhile, or after the action or a following message box, then presses a different button than the one the user chose, and the focus stays on that other button. The button that started the action should keep the focus while it is disabled, including while a message box shows. Afterwards the focus should be back on it, so a key press repeats at most that same action.

Today, disabling a control from the program probably goes straight to QWidget::setEnabled(false). When the disabled widget is the focus widget, Qt moves the focus on itself, as with Tab, to the next focusable control in the chain. In a row of three buttons where the middle one, 11, was clicked and is now greyed for its press, button 12 gets a FocusIn. Space or Return then presses 12. When 11 is enabled again, nothing moves the focus back, so the user's next key acts on the wrong button.

The obvious fix is to remember the focus widget before disabling and set it again after enabling. That still lets Qt hand the focus to 12 in between: 12 sees a FocusIn, and keys in that gap go to it. I would rather take the focus off the button before Qt can pass it on. Just before disabling, if the window's focusWidget() is this control, I put the focus on the top-level widget itself and note the control in the window record. A new field, focusHeldFor, is needed for that. With the focus no longer on the button, Qt has nothing to pass along, and the top widget ignores Space and Return. When the control is enabled again, giveFocusBack runs only if focusHeldFor is that control. It puts the focus back only when the window's focus widget is still the top widget. If the user has meanwhile clicked into another field, that choice is kept.

The message box is the awkward case. While it shows, the window behind it is inactive. setFocus on an inactive window does not give it focus at once, but it sets the widget that gets focus when the window becomes active again. So parking on the top widget, and giving the focus back, work while a box is up. Once the box closes and the window is active again, the focus should land on the button either way. This needs a check in both orders: a box while the button is disabled, and a box after it is enabled again. The code that enables and disables controls probably has to call these two helpers around its setEnabled, and that still needs a look.

The test opens a fresh window for each case with buttons 10, 11 and 12. It clicks 11 so the button has the focus, then installs an event filter on all three buttons that records every FocusIn. It disables 11 and checks that neither 10 nor 12 has the focus. It sends Space and Return to whatever now has the focus. Then it optionally shows a message box, re-enables the button, and optionally shows a box again, using the message-box helper to press OK.

After waiting for the window to be active, the test checks four things. The focus widget is 11. No events came from the keys pressed while the button was disabled. Every recorded FocusIn went to 11 alone. Finally, Space and Return now report only control 11. Running the three cases in one loop, each with SCOPED_TRACE and a shutdown in between, keeps each failure tied to its case. The recorder needs std::vector, so that include goes at the top.